When a census sees a late reply, the first byte's margin currently grows to cover however late that reply was, and it never shrinks again. So one reply held up on a busy machine can raise the time-out by its whole delay and slow every remaining request in the run. The wanted behaviour is that a late reply only doubles the margin, still capped at the maximum. A slow unit should still be caught after a few re-asks, and one unlucky stall should not inflate the rest of the census.

Right now noteLateReply starts from twice m_marginMs. If the link reports a first byte (firstByteMs() not negative) and m_askedAtMs holds the time that code was asked, it works out how late the reply was. That lateness is the heard time, minus the time it was asked, minus the base wait without the first-byte margin. It then takes whichever is larger, the doubled margin or that lateness plus kFirstByteMarginMs, and clamps the result to kMaxDeliveryMarginMs. The trouble is that the lateness includes whatever held the reply up, such as scheduler stalls or a busy host, not just the unit's real speed. The margin never comes back down during a run, so a single outlier sets the pace for every later number.

I'll make the growth a plain doubling capped at kMaxDeliveryMarginMs. I could clamp the measured lateness or average it instead, but either one still lets a single sample drive the margin. Doubling reaches a slow unit's real delay in a few steps, and each step re-asks the late unit, so nothing is lost except a few extra requests. With the measurement gone, m_askedAtMs serves no purpose. So I'll remove its insert in askOnce, its clear in census, the member itself, and the QHash include in the header. The header comment about the margin growing "to cover how late it was" also needs to say that it doubles, and so does the comment above noteLateReply.

The test row for whole replies with a slow last unit depended on a single jump covering its delay. I'll lower that unit's delay and expect four asks instead of two: each late reply doubles the margin, and the third re-ask is finally covered. The test should also still show that units 1 and 3 are both found.